Contacts added by other programs get no card row or UID until this program happens to touch them, and every opening scans all contacts to find the ones missing a row. Any contact added, by whichever program, should get its row and its own random UID at once, and opening a prepared book should stay cheap.

Today prepare creates CustomerCard and the CustomerCardDeleted trigger, then uses someWithoutCard to look for contacts without a row and fill them. That is a query against the whole Customer table on every open. prepareTable only creates the schema inside an open transaction. keepCard, insert, updateDetails and the import call it, and then patch up missing rows by hand. A delete followed by an insert from another program leaves the new contact without a row. I want an AFTER INSERT trigger on Customer that adds the row with a fresh version 4 UUID, built the same way fill builds one. With INSERT OR IGNORE, a key already carrying a card keeps it.

Once both triggers exist, prepare only has to count the three schema names in sqlite_master, and fill runs only when that check fails. So I can drop prepareTable and have its callers use prepare. In insert, prepare has to run before the Customer insert so the trigger fires. The save that follows then overwrites the trigger's row, which probably needs save to replace. The bench's direct card insert has to become INSERT OR REPLACE for the same reason. The test should check that another program's delete and re-insert under key 21 gives the new contact a UID that is not empty and not seen before.